When SQLite fails because the disk is full, the disk reports an I/O error, or the file or its rollback journal cannot be opened, users only see SQLite's terse message, without the file's path. They need a message naming the database file and saying plainly what went wrong. Also, when a note about the transaction being given up is appended to an error, it should read as a separate, well-punctuated sentence.

Today sqliteFailure builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It maps a few result codes to specific errors, and a prepare-phase SQLITE_ERROR to a syntax error. Everything else falls through to the default handling. So SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN reach the user without saying which file failed. I will add cases for these three on the primary code (code & 0xFF), so extended IOERR variants are covered too. Each returns a driverError that names the path. The disk-full message ends in a full sentence. The other two keep SQLite's message in parentheses, since that text carries the detail.

Callers in the session append "The database gave up the open transaction." or "The whole open transaction was rolled back." to the description. Some descriptions already end in a period and some may not. A small asSentence helper adds a period only when the text doesn't already end in '.', '!' or '?'. This avoids both run-on text and a doubled period. The session's fail and rollbackTransaction then use it. A test should check that the full-disk error starts with "Could not write to '" and ends with "'. The disk is full. The database gave up the open transaction.".